Generating a test (outside special mode) first deletes every document of the test in the RTF folder and every old-style key file in schemat_old, and only then writes the new ones. If the program is killed, crashes or the user cancels partway, the previous run's files are already gone and the new set is incomplete. The folder should instead always hold, for each file, either the previous version untouched or a complete new one. Files from the previous run that this run does not produce should still disappear, but only once the run has finished writing successfully.

Today writeFiles calls removeOldFiles before anything is written. That sweeps folder/RTF, when documents are being written, with isOwnDocument, and folder/schemat_old with isOwnOldKey, deleting every match. The key files and documents are written afterwards, and the loop can stop early: when going is false it returns false, and a UserError can be thrown. Any of these exits, and a kill, leaves the folder with the old set deleted and the new set partly written. The order is what causes the problem.

I don't want to simply move the deletion to the end, because then files that were just written would be swept too, since they match the same name patterns. I need to tell "still the old file" apart from "written by this run". Timestamps are unreliable for this. Taking the file's identity from stat's st_ino works if the writers replace a file by writing a scratch file beside it and renaming it over the name. After that rename the name points to a different inode. So I split the sweep in two. ownFiles collects the same two sets of paths, each with its inode, into a QHash before writing. removeUnreplaced runs after the loop and deletes only those paths whose inode still matches the one recorded. A name that is gone gives 0 and is left alone. A stat that failed earlier stored 0, and then a remove is attempted on a file that is probably missing, which does no harm.

This depends on the writers really going through a scratch file and a rename. A document or key file rewritten in place keeps its inode and would be deleted at the end as "unreplaced". I still need to check KeyFileWriter and the document writers and make them write beside the target and rename. The shared scratch-name helpers now used by the backup tool and the import are probably the thing to reuse, including cleanup of stale scratch files, so a killed run does not leave hidden temporaries behind. Inode reuse does not worry me. Every recorded inode belongs to a file that still exists while the new one is created, so a fresh scratch file cannot get the same number.

Edge cases. In special mode (TrybSpecjalny) nothing is collected, so the final removal does nothing. If the RTF folder does not exist, entryInfoList on a missing directory returns an empty list, so the old exists() check can go. The removal sits after the loop and before closeProgress and testWritten, so a cancelled or failed run keeps the previous files, as wanted. When files is false, RTF is not collected and its documents stay, same as before.

The header needs QHash and the two new declarations in place of removeOldFiles. The source needs sys/stat.h for ::stat. I include it twice. fileIdentity stays in an anonymous namespace because nothing else needs it.

A test should cover three things. A second generation with fewer versions should remove the extra documents and key files from the first. Files the second run rewrites should survive with new content. A run cancelled partway should leave the earlier files as they were. It should also check that in-place writing is gone, since that is the case that would silently delete fresh output.